When a recording's telemetry has GPS fixes but no G-sensor samples, such as a GPX log or another camera's GPS file, the waveform strip does not show a usable speed curve. It should show the speed over the fixes' seconds, with the cursor and speed read-outs following playback, as happens for a camera without a sensor.

Both callers, PlaybackController::ShowTelemetry and LoadWaveform, pass the samples and the speeds to CMyWaveForm separately. SetSpeedData follows the same count rule as SetGSensorData, and the cursor moves over sample indices in tenths of a second. With a sampleCount of zero, the speeds probably have no seconds to fit into, so the strip loses the speed view and the cursor. A camera without a sensor writes zero samples for its seconds, and that case already works. So for a track with fixes but no samples, I give the waveform still zero samples, ten per fix, capped at kMaxPoints and taken from a static zeroed array of that size. Then I pass the speeds as before. I would rather not loosen the count rule inside SetSpeedData, which both callers and the cursor logic depend on.

I put this in one SetTelemetry on the waveform and have both callers use it, so they cannot drift apart. Tracks with real samples keep the current path. The player test for a shifted GPX should check that isSpeedView() is true, that speedCount() equals fixCount, and that sampleCount() equals ten times fixCount.